The energy-system record still stores application type, flow control, demand unit and incentive unit as bare 32-bit integers. Its change notifications are plain ints, and listeners receive an int. Nothing stops a caller from passing a meaningless number or mixing up codes, and Reset_System sets these fields to an unexplained 0. The record should hold and hand out these kinds and change codes as distinct named types. Numeric input from the file reader must keep working for now. The horsepower/kilowatt coupling should use the project's shared input conversion factor instead of a factor of its own.

Today every setter with a change code except Set_MotorHp and Set_MotorKw funnels through assign or assignAmount with an int code taken from the kChange… constants. notify passes that int to each listener's ChangeProc. Set_ApplicationType, Set_FlowControl, Set_DemandUnit and Set_IncentiveUnit accept std::int32_t, and Reset_System clears them with literal zeros. Set_MotorHp and Set_MotorKw convert through kKwPerHp, and the header comments spell out 0.746. A reader of Reset_System cannot tell what 0 means for a flow control, and a listener can compare the code it gets against any integer at all.

The header now declares ChangeCode as a scoped enum with an int underlying type and uses it in the ChangeProc signature. So notify, the assign template and assignAmount take ChangeCode, and each setter names its code as ChangeCode::Something. The four kind fields use the enums from the kinds header, and their setters take model::ApplicationType and the like. I qualify with model:: because the getters share the type names, and inside the class an unqualified name would find the member function. For the unit conversion I include the shared power-conversion header and use kKwPerHpInput in both directions, so the coupling follows the same factor as the rest of the model. I also point the header comments at the constant rather than a literal.

I could keep int codes and only add named constants, but that keeps the mixing-up problem. Scoped enums make the compiler reject a flow control passed where a demand unit is expected, or a raw number passed as a change code. The file reader still produces plain numbers, so the header keeps int32 overloads marked as transitional. They forward through a brace construction into the enum. A scoped enum does not convert implicitly from int, so the typed and int overloads do not compete for a typed argument. A literal such as 0 still picks the int overload, which is why Reset_System should spell out the intended values: Fan, InletVaneOrValve, Kw and PerPowerUnit. These are probably the enumerators for zero, so reset behaviour should not change, but I should confirm that against the kinds header.

The behaviour of assign stays as it is. It still does nothing until the record is Ready and skips unchanged values, and equality works on enums just as on ints. assignAmount still ignores negatives and NaN through the !(value >= 0) test. The index checks in the per-point setters are untouched. The int overloads construct an enum from any number without checking its range. That matches today's behaviour and can be tightened once the reader is converted.

Beyond this file, every listener registered through Add_Listener has to take ChangeCode. That includes the test Recorder, which should collect a vector of ChangeCode. Any place comparing codes with the old kChange constants, and any caller passing bare integers to the kind setters outside the file reader, still needs a look. The result-slot writer is moving to a typed slot in the same spirit, so code that bridges the two may need adjusting together.

Tests should pin down that a real change notifies exactly once with the right typed code, for example InstallCost followed by TimePercent, and that repeats and out-of-range points do not notify. The demand-unit case in the discard-result table should set DemandUnit::Kva rather than 1. The HP/kW coupling test should still show both values moving together under the shared factor.